A few lines in the GIF decoder run well past the column limit the rest of the decoder code follows. The StoreTable loop and the visibility test in GifDecoder::PutPixel are examples. Wrap them so the file reads consistently, and leave behaviour exactly as it is.

Two spots in this file run too long. The single-line for loop in StoreTable fills the colour table from RGB byte triples through MakePixel. The condition in PutPixel checks that x_ and y_ fall inside the bitmap and that the pixel is not the transparent index. The JPEG and PNG decoders have the same issue. There a long ternary, a hasAlpha_ assignment and a mask loop each get broken onto continuation lines. So this is the same width cleanup applied across the decoders, not a fix to any logic.

My approach is to move the loop body of StoreTable onto its own indented line. I split the PutPixel condition after the second &&, so the transparency clause sits on a continuation line. I don't add braces or helper variables, because that would go beyond a line-length cleanup. Nothing else in the file has to change. No test should notice any difference. The existing decode tests only need to keep passing, which confirms that the condition operands and their grouping are unchanged.